The bias-correction table for weighted correlation windows is computed with a single-precision FFT cross-correlation of the weights against a window of ones, each padded to twice the size. Round-off from the transform leaks into the table, so entries at large shifts, where the true overlap sum is small, come out wrong. The set-up also has to plan an FFT and allocate two large padded arrays just for this. I want each entry of the table to equal M over the exact sum of the weights on the overlap at that shift, with no FFT involved in building it.

Right now, for weighted windows, InitializeWinDatiCorr allocates two 2H x 2W padded arrays. It places the weights in one and ones in the other, offset by H/2 and W/2, and runs Cross_CorrConPlan three times: plan, execute, destroy. It then takes M as the largest entry of the result and fills b[(sr+H)%H][(sc+W)%W] with M/R for shifts sr from -(H/2) to H-1-H/2 (and likewise for columns), reading R from the wrapped index into the 2H x 2W result. Entries where R is not positive or M/R is not finite get 1.0.

Mathematically, each R is just the sum of the weights over the part of the window that overlaps itself after a shift of (sr, sc). Going through a float FFT adds transform round-off to that sum, relative to the largest values. At large shifts the true sum is small, so the relative error is large, and M/R can end up badly off or even flip between a real value and the 1.0 fallback. On top of that, the set-up needs FFT plans and two padded arrays, which is why the header says InitDatiCorr "plans the FFT of the bias weights" under the lock.

Every overlap is an axis-aligned rectangle of the weight array, so I can get each R exactly from a summed-area table. I build it in double, (H+1) x (W+1), with a zero first row and column. For a shift (sr, sc) the overlap covers rows max(0, sr) up to min(H, H+sr) and columns max(0, sc) up to min(W, W+sc). The rectangle sum then costs four lookups, and an empty rectangle gives 0. M becomes the maximum of R over all shifts from -H+1 to H-1 and -W+1 to W-1. I keep the maximum rather than assuming R(0,0) because the weights are not guaranteed non-negative. A double-precision FFT would still round. Summing each overlap directly would be O(H²W²). The table is O(HW) to build and O(1) per shift, and it needs no plans, so the function no longer touches the FFT at all. I'll wrap the vector allocation in a try and return -1 on failure, keeping the "0, or -1 when an array cannot be made" contract. The #include lines for algorithm and vector come with it. allocPadded's comment needs correcting, since "and their release" belongs with the next function.

On edge cases: the sign convention has to match what the correlation code expects when it looks up bias(dc, H-1, 0) and the like. For symmetric weights R(sr, sc) equals R(-sr, -sc), so the two conventions agree. For asymmetric weights I still need to confirm that the rectangle orientation matches the old correlation's orientation. The R > 0 and isfinite guard stays, so shifts whose overlap sums to zero or less still get 1.0. With uniform weights the result should reduce to HW/((H-|sr|)(W-|sc|)), which matches the FlagWindowing < 1 formula.

Elsewhere, the header comments for InitializeWinDatiCorr and the thread/lock section should stop saying that set-up plans its own FFT, and should describe R as the exact overlap sum from a summed-area table. The caller that runs InitDatiCorr under the lock probably still works unchanged, though the surrounding plan creation deserves a look.

A test should fill b for a few H x W sizes, including odd ones, with uniform and with tapered weights. It should compare every entry against a brute-force double sum of the weights over the overlap, and check the uniform case against the closed form, for example b[16][0] = 2 for 32 x 32. It should also confirm that zero-weight rows or columns produce 1.0 where R is zero and that the return value is 0.